The File menu has no list of recently used data files, so users must browse for the same file every time. The program should remember the most recently opened or saved files across sessions and offer them for quick reopening.

Settings today go through `SettingStore`: one named value at a time under the `kLanguageKey` section, read with `readSetting` and written with `writeTextSetting`. Storing the other port already works this way. Nothing persists a list of paths, so a recent-files menu would start empty on every launch. The file commands are gaining a `dataFileUsed` signal after a successful open or save, and the menu will need somewhere to keep what it collects. I keep one numbered value per entry, RecentFile1 onward, up to `kRecentFileCount`, in the same section. That fits the store's one-value-per-name model and avoids picking a separator that could appear inside a path.

Reading stops at the first empty value, so the list always comes back without gaps. Writing is the subtle part. A shorter list must not leave old tail entries behind, or they would reappear on the next read. So every slot is written, and `paths.value(i)` supplies an empty string past the end of the list. Entries beyond the count are ignored. A test should check four things. A list written and then read back comes out the same. Writing a shorter list after a longer one drops the extra entries. An empty slot in the middle ends the list. A list longer than the count is cut to the count. The menu code that calls these functions still needs a look.